Saving over a file that has another file bind-mounted on its name fails today. The safe writer tries to replace the target by renaming a new file over it, and the kernel refuses to rename over a mount point. Such targets should be written in place, like devices and pipes already are, so the save succeeds and the mounted file receives the new content.

Right now `PlatformFile::inspect` fills `FileFacts` with `exists`, `regular` and `sharedByLinks`, and the replacement logic picks in-place writing for files that are not regular or that have more than one link. A regular file with a file bind-mounted on it looks ordinary to those checks, so it goes down the rename path, which the kernel refuses for a mount point. I'll add a `mountPoint` fact and set it in `inspect`. The in-place decision in the replacement logic will also need to honour it, and that code still needs a look. The header comment listing in-place cases should name a mounted file too.

For detection, comparing `st_dev` against the folder's catches a mount of another file system, but a bind mount from the same file system keeps the same device. So on Linux I'll ask `statx` for `STATX_ATTR_MOUNT_ROOT` and trust it whenever the attribute mask says the kernel reports it. Only otherwise do I fall back to the device comparison, using `folderOf(path)`. A test should bind-mount a file from beside the case's folder onto the target, write, and expect success with the new content both at the target and in the mounted file. Teardown then has to unmount the target rather than the folder, so the scene should record the mount path instead of a flag.